Several files in the authoring code each keep their own private copy of the same small helpers. There is a check for whether the chosen language is Russian, a function that wraps text in «» or "" quotes by language, and in one place a wrapper around std::to_string. The copies are word-for-word the same. Because of that, a change to the quoting rule or the language test would have to be made in every file, and the copies could drift apart. I want each of these helpers defined once, with all the message-building files using that single definition. Every message a user sees must stay exactly as it is now.

Each of these files opens its anonymous namespace with its own `bool ru(Language)`, which just returns `language == Language::Russian`. The file that builds fault messages has one. The format-fault file and the file loader each have one too, along with a private `quoted` that puts the text in «» for Russian and "" otherwise. The format file also has a `number(long long)` that does nothing but forward to `std::to_string`. So the same two-line rules live in several places. The message text depends on them matching, and nothing enforces that.

My plan is to put the language test and the quoting in one shared place, probably next to `russianPlural`, which these files already use. That header should declare `isRussian(Language)` and `quoted(const std::string&, Language)`. Then I can delete the private copies. Where I still need to check whether that shared header holds them, I will, before I rely on it. The name `isRussian` reads better at call sites than `ru`, and it is less likely to clash with something once it is no longer hidden in an anonymous namespace. `number` I drop outright and call `std::to_string` directly. A wrapper that adds nothing isn't worth sharing. The only int-versus-long-long question is overload choice, and the arguments here are already `long long` or `int`, so the output is the same.

In this file the main work is renaming every `ru(language)` to `isRussian(language)`, including the local `const bool r` in `faultPlaceText`. `characterName` ends with its own inline «»/"" choice, and that is exactly what `quoted` does, so it should call `quoted(c, language)`. I have to check that the shared `quoted` uses the same characters: «» with no spaces around the text for Russian, plain double quotes for English. Otherwise the "bad character" messages change.

There is one trap, in `answerTooWideText`. It declares a local `const std::string quoted` that adds a leading space and is empty when `shown` is empty. Once a free function named `quoted` is visible, that local shadows it inside the function body. That still compiles, and the function's own logic does not use the free one. I'll leave it alone rather than rewrite it, because the leading space and the empty-case behaviour differ from plain `quoted`. The same goes for `characterMend`, `markerSpaceText` and similar texts. Their quotes are part of longer literals, and folding them into `quoted` would be a separate change I'm not making now.

Other files that still define a private `ru` or `quoted` would collide or become ambiguous once the shared declarations are in scope. So every file in `authoring` needs the same cleanup at the same time, including any not listed here. A project-wide search for `ru(` and for local `quoted` definitions should find them all. Any such file must include the shared header.

Tests should show that the messages are byte-for-byte unchanged in both languages. Key cases are a bad character name in Russian and English (so the «» and "" output from `characterName` is checked), a control character and a line break (which take the other branches), `answerTooWideText` with and without `shown` text, the loader's missing-folder and cannot-read messages, which use `quoted` on paths, and `cutText` with large line counts to confirm the numbers still print the same after the `number` wrapper is gone.